Two problems with skin windows need fixing. First, the cursor gate does nothing. The browser engine can still change a window's cursor on its own, even though only the skin window's own cursor requests should get through while the gate is on. Outside changes should be ignored quietly and report success. Second, a script frame change queues an event that holds a reference to the window. If the queue is thrown away before that event runs, the reference is never released, so the window leaks. The reference must be released whether the event runs or is discarded.

Today the cursor gate is two globals in this file, g_cursorGate and g_allowCursorChange. SkinWindow_Init turns the gate on and SkinWindow_Remove turns it off. SkinWindow_SetCursor sets g_allowCursorChange to true and then tests `!g_cursorGate || g_allowCursorChange`. That test is always true at that point, so the call always reaches Native()->SetCursor. Any other caller that sets a native cursor never reads these globals, so nothing filters the browser engine's own changes. Because the gate lives on the wrong side, it cannot do its job.

I want the gate owned by the native window layer, which every cursor change passes through. The header gains NativeWindow_SetCursor, NativeWindow_SetCursorGate and NativeWindow_AllowCursorChange. While the gate is on, a change that is not allowed answers 1 and changes nothing. SkinWindow_SetCursor brackets its call with allow on and off and goes through NativeWindow_SetCursor rather than calling Native()->SetCursor directly. Init returns the result of turning the gate on, and Remove turns it off. The globals and their comment can go, and the comment moves next to Init. The callback path in SkinWindow_SetCursor stays as it is. The engine's own cursor path probably still needs pointing at NativeWindow_SetCursor, and I have to confirm that.

For frame notifications, EndScriptFrameChange takes a reference and queues ResetFrameNotification, which both sets FrameNotification and releases the reference. A discarded event never runs, so that release never happens. I will split this in two. ResetFrameNotification will only set the flag. A new DropFrameReference will release the reference, and I will register it through EventQueue_AddComplexEvent as the callback that runs whether the event executed or was dropped. The failure branch still resets the flag and releases the reference by hand. I need to check that EventQueue_AddComplexEvent does not also call the drop callback when the add fails, or the window would be released twice.

The existing cursor test should keep its recorded sequence of "8", "23", "0", "0". It should then show that a direct NativeWindow_SetCursor call returns 1 and leaves the recorded cursors at four. Ideally another test clears the event queue after a script frame change and checks that the window's reference count returns to its earlier value.